Opening the full-screen view of a large picture is slow. The view takes the picture the panel holds and has to scale it to the screen at the moment of the double-click, so a big JPEG or bitmap stalls before it appears. The view should be ready for the screen ahead of time, while the picture sits in the panel, so that it opens at once. It must look exactly as it does now, keep the picture's real size for fitting, and never show stale content if the file has been rewritten since it was shown.

Today `FullScreenView::File1_DblClick` hands the view the panel's own picture: `image.setPicture(c.Image1->picture())`. Then `fitAndCentreOnScreen` places it. All the work of drawing a 2048×1536 picture down to the screen happens on the first paint after the double-click. The panel already knows which picture is shown and which screen the window is on. That leaves a quiet moment to make a screen-sized raster in the background and use it when the view opens.

I'll give `FullScreenView` a `ScreenAhead` member. It gets a `pictureShown(path, picture)` entry point that prepares for the screen size from `geometryNear(&m_hub)` and the window's device pixel ratio. `File1_DblClick` then asks the ahead for the picture to use in place of the panel's one. Picture loading probably has to call `pictureShown` once a file is on the panel, and that still needs a look where it is wired. I'd rather not re-scale in the double-click handler itself, because that is the stall we are removing. The fallback must stay the panel's own picture whenever the raster isn't ready or doesn't match.

The prepared picture has to behave like the original for everything but speed. Its `naturalSize()` must still be the file's size, or the fit would compute a different rectangle. Drawing it into a screen-sized rectangle must give the same pixels as drawing the original. Format matters here. A JPEG is decoded for each target size, while a BMP is held whole in memory, so the two take different drawing paths and both need covering. Staleness matters too. If the file on disk has changed since the raster was made, `isReadyFor(shown)` must say no, and the view must fall back to exactly the panel's picture.

The existing test `opensFromEveryModeOnTheWindowsScreen` compares `view->Image1->picture()` with `c.Image1->picture()` by reference. That ties it to the old hand-over rather than to what is seen. I'll loosen it to compare the `cacheKey()` of each picture's `toImage()`. That still proves the view shows the panel's image while allowing a different wrapper around it.

The new test, `opensFromARasterMadeWhileThePictureWasShown`, is data-driven over "jpg" and "bmp". It builds a 2048×1536 picture with a red left half and a blue right half, saves it and selects it. It waits, with a 10000 ms timeout, until `screenAhead().isReadyFor(shown)`, then double-clicks. It checks that the view's picture is not `shown`, that its natural size is still 2048×1536, and that it is placed at `QRectF(0, 0, 1024, 768)`. It paints both the prepared and the shown picture into 1024×768 premultiplied images and requires them to be equal. It also checks that a left-half pixel is clearly red, so equality can't come from two blank images.

For the stale case, the test closes the view and rewrites the same path as a green 2048×1500 picture at quality 50, so both content and size differ. It requires `isReadyFor(shown)` to be false at once. A second double-click must then give the view exactly `shown`, by reference, which is what the panel holds. Together these cases pin down speed-without-difference, both image kinds and the guard against stale files.